The image box can only report a picture's oriented size; it cannot actually hold or change a picture. Scripts need to load an image file, optionally taking just a region of it, at a chosen size and turned by a quarter turn, with the camera's orientation respected. They also need to rotate, crop, resize, create blank pictures, copy parts between pictures, read and set single pixels, and save the result as a bitmap. Failures such as a missing file, an unreadable format, a picture too large to hold, or a write error should come back as distinct runtime error codes.

Right now the file has only `orientedSize`. It opens a `QImageReader`, reads the size and swaps width and height when the reader reports `TransformationRotate90`. Nothing decodes pixels or keeps them around, so every picture operation the runtime exposes has nothing to work with. I need the box to own a `QImage` and grow the operations around it.

Loading is the tricky part. A naive read followed by copy and scale would decode the whole file at full size before throwing most of it away. That breaks down on large photos, and Qt rejects anything over its 256 MB default allocation limit anyway. So I raise the limit once, to 1 GiB, and let the reader clip and scale while it decodes. The catch is that the caller's region and size are given in the coordinates of the picture as shown: camera orientation applied, then the requested rotation. The reader's clip rect, however, is in the file's own pixel coordinates. I build a transform from file space to turned space out of mirror, flip and clockwise quarter turns, and track whether width and height end up swapped. The region maps back through its inverse, and the scaled size is transposed when needed. Scaling during decode only pays off when shrinking, so enlargement happens afterwards from the decoded pixels. The reader's auto-transform takes care of orientation, and the explicit rotation is applied after decoding.

There are several edge cases. A rotation that is not 0, 90, 180 or 270 is treated as 0. A region that misses the picture entirely returns `InvalidCall`. If the reader cannot tell the file size up front, I crop after decoding instead. A path that exists but is not a regular file counts as an invalid format, and a missing one as not found. When the read fails, I compare the reported size against the allocation limit to choose between `OutOfMemory` and `InvalidFormat`. Pictures with alpha get flattened onto black in RGB32, so everything downstream sees one format.

For saving, I write a 24-bit bottom-up BMP by hand instead of calling `QImage::save`. That pins down the exact header fields (72 dpi, 40-byte info header, rows padded to four bytes) and lets me translate `errno` into runtime errors. A picture whose pixel data plus the 54-byte header would not fit in 32 bits returns `Overflow`. Writing goes through `QSaveFile`, so a failed write leaves the old file in place, and the failure then surfaces from `commit` as `DeviceIO` or as a code mapped from `errno`.

The smaller operations stay simple. Crop intersects with the picture, resize clamps to at least 1×1, combine draws in Source mode so pixels are replaced rather than blended, and setPixel forces full opacity. The header probably needs declarations for these, plus the request structure carrying region, size and rotation. The image error codes and `errorNumberFromErrno` in the runtime error header need checking, and so do the callers that will use the box.

Tests should cover the following. Loading an EXIF-rotated JPEG gives the oriented dimensions. A region combined with a rotation of 90 returns exactly the expected pixels, since that checks the transform mapping. Both shrinking and enlarging to a requested size work. A region outside the picture returns `InvalidCall`, and a missing path returns `FileNotFound`. A saved BMP round-trips pixel-exact, with odd widths to exercise the row padding. Transparent input comes out black where it was transparent.